The zone-creation routines that run after a page or page position is added take the whole context registry plus a raw server-context pointer. They look up the caller's request context themselves and silently do nothing when it is missing. They should run directly on the calling command's own context, with its connection and its caller as writer, so there is no lookup that can quietly skip the work.

Right now CreateZonesForPage and CreateZonesForPagePosition receive CRequestContexts and a CHttpServerContext pointer. Each calls contexts.Find(pCtxt) and returns 0 early if that yields null. Only after that does it read the positions or pages through context->m_pConnection and hand the context to CZoneMaker. The add commands already run inside an CAdminRequest that carries its context. Redoing the lookup duplicates state the caller has, and it hides a missing context as a quiet no-op. I am changing both signatures to take a CRequestContext reference, which removes the null case altogether.

The header then needs request_context.h in place of request_contexts.h, and its comment should say the routines use the caller's connection and writer. DbAddPage and DbAddPagePosition need to take the CAdminRequest so they can pass request.context. Their lambdas change to match, and pCtxt stays local for the existing checks. The return value stays 0, so each add still reports only its own outcome. A test should add a page with createZones set and check that one zone per position is created, attributed to the caller. It should also cover the position case.